Button-like bar controls such as menu entries and sub-items can misbehave while they are being torn down or closed. During destruction, the base class may inactivate the control, and that can start an open/close delay for an object that is about to disappear. Also, activating a control immediately closes the pending menu first, and that menu may own this very control. The control then goes on to drop down after it has been freed. Both cases must be harmless: no delay for a dying control, and no drop-down after the control has gone.

Right now TnbBarButtonLikeControl::Destroy cancels delays, hides the sub-menu, and then calls inherited::Destroy. The base destruction can inactivate the control, and inactivation probably runs StartDelay. That re-arms gOpenDelay or gCloseDelay with this control after CancelDelays has already cleared them, so a later timer fires on a freed object. Calling CancelDelays again after the base destroy is not an option, because the object may no longer be usable by then. I'll set a destroying flag at the start of Destroy instead, and make StartDelay return early when it is set. That keeps the guard in one place, whatever path the inactivation takes. The flag needs a declaration in the header, initialised false.

The second hazard is in Activate. When the activation is immediate or the bar manager is customizing, it calls CloseNow and then DropDown. CloseNow can close the menu waiting to close, and if this control lives on that menu, it is freed along with it. I'll wrap the call with a TvlObjectLinkScope on this, which needs the vlClasses include, and return if the scope reports that the control is no longer alive. Tests should check two things. First, destroying a control whose inactivation would start a delay leaves neither global delay pointing at it. Second, immediately activating a control inside a closing menu does not drop down after the control is freed.